Copying a firmware component from an image to the card allocates a new QByteArray for every chunk and faults its memory in, chunk after chunk, which slows large copies for no gain. The chunk memory should be reused across reads, with unchanged read results and error handling.

In CardThread::copyComponent, each pass of the chunk loop calls readSectors, which builds a fresh zero-filled QByteArray of chunk * ss bytes and returns it. Most chunks are the same size, so the same large allocation and page-faulting happen again on every iteration. I want the reading helper to fill a buffer that the caller owns and resizes. So I split readSectors into readSectorsInto, which takes a QByteArray pointer and returns a bool. I keep readSectors as a thin wrapper so its other callers, probably several, behave as before. The buffer lives as a CardThread member next to diskSize. It holds one chunk.

There is one subtle point. The old code relied on the array starting zeroed, so a short read at end of file left the tail as zeros. A resized, reused buffer may still hold the previous chunk's bytes. So on pread returning 0, I memset the rest explicitly. The size check against INT32_MAX and the EINTR retry carry over unchanged. A test should read past the end of an image after a full chunk and check that the tail comes back as zeros and not as stale data. It should also check that readSectors still returns an empty array and ok false on failure.